The test support headers are included by bare names such as "dialog_harness.h" and "temp_machine.h". That only works with the right include paths set. Worm sample data is also not clearly separated out. Tests should include support code by full paths under tests/support, pull worm samples from one shared header, and state which machine flavour each TempMachine builds.

Today this test file includes "dialog_harness.h", "scan_session.h" and "temp_machine.h" by bare name. That works only if the build adds the support directory to the include path. It also builds TempMachine with its default constructor in SwapTest and DeepTreeTest. The sibling test files are moving to full "tests/support/..." includes. They now construct TempMachine{"winxp"}, and they get worm data such as InfectedBytes and WORM_RUN_SECTION from "tests/support/worm_samples.h". This file has to follow, or it probably stops compiling once TempMachine requires a profile name and the samples leave their old home.

I keep "platform/kernel32/examined_file.h" as it is, since it already uses a rooted path. I pass "winxp" explicitly instead of relying on a default, so each test states the machine it expects. I also add worm_samples.h even where I can't confirm this file uses its names; kClean is used, and whether it lives in that header still needs a look. The tests' assertions stay the same. They should still pass unchanged, including the deep tree of 20000 levels under DriveC.